Reading-only status updates reach most consumers on the GUI thread unpaced. Only views and the tray get a throttled status stream. D-Bus and the history take every reading, and the worker wakes that thread for each one. I want one status stream that is paced for every consumer.

Today ControllerThread has two status signals. It emits status_changed for every change it copies over from the Controller. It also feeds each status into a StatusPacer, whose paced output becomes status_seen. Per the header comment, that means reading-only changes at most every StatusPacer::READINGS_MS, with the last one always delivered. Only Widget and the tray connect to status_seen. Everything else on this thread gets the full rate. Because the pacer sits after the thread hop, every reading still crosses over and wakes the caller's thread, even when nobody shows it.

I'll move the pacing to the source. When threaded, ControllerThread asks the Controller to pace readings, so status_changed itself comes paced. Then status_seen, the StatusPacer member and its include go away. Widget's connect and disconnect in connect_registry and show_controller, and the tray wiring, switch to status_changed.

Unthreaded stays unpaced: every change, at once. I still need to check that the Controller's pacing keeps the old guarantee that the final reading always arrives and that non-reading changes are never delayed. Tests should pin down both, plus the unthreaded path staying immediate.